The external sort reads each input file twice, once to partition it and once to write the kept lines. The second read reopens the file by path, so a file renamed into that place in between, or one written to meanwhile, can be read instead. The second pass should read exactly what the first pass read, and it should fail cleanly if that file was changed.

Today the external run opens each source in ReadSources, closes it, and later opens the path again in WriteKeptLines. Nothing ties the second open to the first, so a rename-over or a rewrite goes unnoticed. My plan is to keep the SourceFile open from the first pass to the last and record a stamp of its size and modification time at first reading. Before the second pass I compare the stamp and then seek the same descriptor back to the start. That needs two POSIX pieces on InputFile. TakeStamp uses fstat and returns zeros for anything but a regular file, with mtime in nanoseconds. Rewind uses lseek to 0 and refuses standard input and an invalid handle with ESPIPE.

For a pipe, lseek fails on its own and errno carries the reason. Comparing the stamp is probably better than comparing paths with SameFile, since it works on the descriptor and so is not fooled by a rename. Sources read once keep using their copy and are released right after the first pass. The others are parked so that the decompressor's buffers go back. The test should check that after Park, a rename over the path, and Rewind, the original content comes back in full, for plain and multi-member gzip and both inflation ways, including a rewind mid-stream.